The JSON lines the tool writes are hard for scripts to rely on. A unit's mode and versions come out as the human display texts: an unknown application version appears as the text "Not found" rather than null, and versions keep whatever prefix they were written with. No line says which format version it follows. The final summary gives only a bare device count, so a reader cannot tell how many units were updated, skipped or failed, or whether the run was a dry run. Every event line should carry a schema version, use null for anything not known, and write versions in a single form. The summary should break the run down by result.

Today `EncodeProgress`, `EncodeResult` and `EncodeSummary` each build their own object and start it with "event". Nothing tells a reader which version of the layout it is looking at. In the result's "unit" object, `EncodeResult` writes `result.mode` as it stands. It passes the two versions through `TextOrNull`, which turns only an empty string into null. So the display text for a missing application version ("Not found" in the test) goes out as a string, and a script has to know that sentinel. The summary carries "outcome", "exit_code" and a single "devices" number.

I want one place that starts every event line. A small `EventObject(kind)` helper will set "event" and then "schema" from `kJsonSchemaVersion`, so those two always lead the line. The unit listing and the history lines in other files set the same two members by hand, and all of them need to agree on the constant, which the tests expect to be 1.

For values I will add two public helpers that every JSON writer can share. `JsonMode` keeps "bootloader" or "application" and gives an empty string otherwise, which `TextOrNull` turns into null. `JsonVersion` first tries `ParseReleaseVersion` and writes the major and minor parts as "major.minor", taken from the high and low 16 bits. It returns empty for the `ApplicationVersionText(0)` "none" text. For a version named some other way, it drops a leading V or v and keeps the rest, so "V2.0.1" becomes "2.0.1". An empty input falls through and stays empty, so it becomes null. I could instead clean the texts where they are first produced, but the tables and history file depend on the display forms. Converting only at the JSON edge leaves those untouched.

Decoding has to accept what encoding now writes, because `DecodeResult` reads these lines back. It currently requires "mode" as a string through `GetString`, and that would reject a null mode. I will read it as optional. An empty mode becomes `ModeName(UnitStatus{})`, the program's own text for no mode. A non-empty mode that `JsonMode` does not recognise counts as a decode failure rather than something to pass through silently. A missing application version is mapped back to the `ApplicationVersionText(0)` text, so the rest of the program sees the same values it saw before. The bootloader version stays empty when null, as it already did.

The summary gets a `SummaryCounts` with an `add(exitCode)` method. It always increments `given`, then counts `kExitSuccess` as updated, `kExitSkipped` as skipped and any other code as failed. `EncodeSummary` takes these counts and a `dryRun` flag, and writes "dry_run" followed by "given", "updated", "skipped" and "failed". It no longer writes "devices". Every caller of `EncodeSummary` has to change to pass the counts and the flag, and callers probably need to feed `add` one exit code per device. I still need to check that. The header must declare `SummaryCounts`, `JsonVersion` and `JsonMode`, because the unit listing and the history command use them too.

Tests should pin down several things. The exact text of a progress line and a result line should now include "schema":1 right after "event". The "Not found" application version should encode as null and decode back to its display text. A result line should still round-trip through `DecodeEvent`. A summary built from `SummaryCounts{2, 1, 0, 1}` should still decode as `EventKind::Other`. I would also add cases for `JsonVersion` on a release version, on a V-prefixed name and on the "none" text, and a case showing that an unknown mode string makes decoding fail.